Sessions run on the workbench leave no record behind. Someone reviewing past diagnostics cannot see which screens were shown, which tests were run or what went over the wire. We want each session's screens, timing and wire trace captured as they happen, so a history of it can be kept.

Today the Workbench binds the display host's session calls, such as StdTranscript and StdLastError, and the vehicle-interface calls. It exposes port listing and plug-in symbols. Nothing lets outside code follow a session while it runs: screens reach it only as a transcript afterwards, and neither the line's clock nor the live trace is reachable mid-session. A history recorder has to react to each screen as it appears and note time and trace offsets, so I am adding three things. observe(StdObserver, void*) forwards to the display's StdSetObserver. clockMs() forwards to VciClockMs. traceText() wraps the existing VciTraceText.

Passing null to observe detaches the observer. The history session depends on that in its destructor, and also when a write fails, so no callback is left pointing at freed state. The header has to include std_observer.h for the type. A test should pin down three things: a registered observer sees the screens, nothing arrives after it is cleared, and the clock and trace advance while a session is running.